The 文件 menu's recent-file entry always shows one list, whichever folder is in front. The program keeps separate recent lists for address books, sender files, notebooks and schedule files, so the menu should list the files of the kind the current folder keeps: senders under the short messages, notebooks under notes, schedules under the calendar, and address books elsewhere. Choosing an entry should open that file in its own module, and an empty list should show a greyed placeholder. Separately, turning the "AssocFiles" option on or off should register or unregister all of the program's document types with the desktop, including one more type string.

Today `OnUpdateRecentFile` picks a list from the command ID the menu item already carries. The 文件 menu is loaded with the plain MRU item, so the check on `ID_RECENT_SENDER_FIRST` and the others probably never fires from that menu, and the address-book list is all the user ever sees. `OnRecentFile` finds its list through a chain of range checks and falls back to the MRU list for any other ID. The data is in place, but nothing ties the menu to the selected folder.

I will take the folder from the main frame's outbar through `GetSelFolder` and map it to the first command of the matching list. A single table of list and first-command pairs will serve both handlers. Looking up a command will return the list and its first ID, or null when nothing matches. That replaces the silent MRU fallback, so an unknown ID now does nothing. The existing index and empty-entry checks in `OnRecentFile` still cover the rest.

The hard part is that MFC's `CRecentFileList::UpdateMenu` works from `pCmdUI->m_nID` and the item at `m_nIndex`. It expands the list there and keeps the item's original text in `m_strOriginal`. When the folder changes, the menu still holds the previous list's expanded items, under that list's IDs. So before calling `UpdateMenu`, when the item's ID is not the wanted one, I delete the following items whose IDs belong to any recent list. Then I turn the item back into a greyed placeholder under the wanted command. Its text is the first non-empty `m_strOriginal` among the lists, or the item's current string if no list has filled a menu yet. I also set `pCmdUI->m_nID` to the wanted command and reset `m_nIndexMax` to the new item count, so the update loop walks the changed menu correctly. Greying the placeholder matters because an empty list leaves it in the menu as-is, and that is what the user should see. When no list matches, the item is disabled.

For file association, the module templates are currently added straight to a manager that only lives in `InitInstance`. The templates that describe the modules' other file types live in a local vector there. To register or unregister later, I need to rebuild that set on demand. I will keep raw pointers to the module templates in the app; the document manager owns them through `AddDocTemplate`. One filling routine will then be shared by startup and by a new association call. That call builds a fresh registering manager and either registers the shell file types or unregisters them. The `typeTemplates` vector has to stay alive while the manager uses them, which is why the caller passes it in. `HasTemplateFor` must check the manager being filled, not the one from startup.

The table of type strings gains entry 85, so one more extension gets a description when registered. I should check that string resource 85 exists, names the right extension, and that `FindFileTypeString` reaches it. The header needs the new members and declarations, and this file needs the outbar include.

A test should put a few paths of different kinds into the recent lists and click each folder in the outbar. It then opens 文件 with Alt+F the way a user would. For each folder it should check that only that folder's files are listed, in order. An empty list should show the greyed 最近的文件 placeholder. Pressing the first entry's digit should open the file in the right module. Switching back to a folder seen earlier should bring its list back intact, which shows the deletion of stale items works.